The command constants (close, undo, redo, cut, create link, create frame and so on) are written differently depending on where you look. The flowchart tests use a short `cmd` prefix, and the view code spells out `editor::command`. A reader has to work out that these are the same set of identifiers, and a search for one spelling misses the other. I want a single way of writing these command names across the view code and its tests. Behaviour must not change: the same actions trigger, and the tests check the same things.

Right now the mark-and-following tests reach the command identifiers through `cmd::`. That covers `cmd::kClose` in `closeAsksNothing`, `cmd::kUndo` and `cmd::kCreateLink` in the jiggle test, `cmd::kCreateFrame` and `cmd::kClose` in the view-closing test, and the `cmd::kUndo`/`cmd::kRedo` pairs in the undo/redo step table. Meanwhile `FlowchartView::showContextMenu` compares `item.command` against the fully qualified `editor::command::kCut`. These are probably the same constants reached under two names. That inconsistency is the whole problem. No behaviour is wrong.

I'm settling on the plain `command::` spelling in both places rather than keeping `cmd` or writing out `editor::command` everywhere. `command` matches the real namespace name, so it reads the same as the declaration. It is also short enough that lines like the steps initializer don't grow. For it to resolve in the test file and in the view file, an alias or using-directive has to make `command` visible unqualified. Whether it already exists in a shared header or has to be introduced still needs a look. Once nothing uses the old `cmd` alias, I should remove it so the two spellings can't drift back in.

One edge case is the `Step` struct in the undo/redo test, which has an `int command;` member right next to the brace initializer that now says `command::kUndo`. Qualified lookup of a name followed by `::` considers only namespaces, types and enumerations, so the data member shouldn't shadow the namespace. `s.command` stays member access. I'll still compile that test to be sure, because a name clash there would be confusing to diagnose. Other uses of `cmd::` elsewhere in the project probably need the same rename. A project-wide search will find them.

No new test is needed because nothing observable changes. The existing tests already pin down the important part. Close with no scripted question leaves `dialogs.asked` empty. Close after the last view goes asks exactly "402". Undo is disabled after a jiggle that snaps back. Undo and redo move the node to the expected positions with the right modified state. If all of these still pass after the rename, the identifiers map to the same commands.